The float approximation that rides alongside each exact rational result is computed by a helper that lives privately inside the binary-operator source file. It carries the constant-broadcast shortcut, the small contiguous float32 CPU fast loop and the zero-divisor shift. No other code can reuse it, so any other operator that needs the same approximate arithmetic would have to copy it. The wanted result is to move this logic to the kernels layer, next to the other shared kernels, so it can be reused. Binary operators must keep producing exactly the same approximate values.

Today this file defines `approx_with` in an anonymous namespace, together with `small_cpu_floats` and the `kDivisorShift`/`kDivisorShiftFloat` constants. Given two approximation tensors and a formula, it takes one of three paths. If both inputs are broadcast values, it applies the formula to one element of each and expands the result to the inferred broadcast size. If both are contiguous float32 CPU tensors of equal shape and at most 4096 elements, it runs the formula element by element in a raw loop with the float shift. Otherwise it applies the formula to whole tensors with the double shift. Both `combine` and `combine_approx` call it. It is general-purpose approximate arithmetic that any operator with a float formula could use.

I plan to move it as a unit into a new kernels header exposing `kernels::approximate`, with the same signature shape (two tensors plus a formula). Both call sites will call that instead. I considered leaving it here and exporting it through this file's own header, but that would tie other modules to the binary-operator unit. The kernels directory already holds `constant_rows` and `residue_ops`, and those are where shared low-level pieces like this belong.

I have to keep the behaviour identical. The 1e-30 shift still keeps a zero divisor from giving NaN, and it still needs both a double and a float form, because formulas receive the float constant in the scalar loop. The 4096-element limit, the contiguity and same-size checks, and the host-path check must all come across unchanged. The `host_paths` helper came from `core/paths.h`. That include leaves this file, so the new kernel file probably has to include it. I also need to check whether `is_broadcast_value` and `one_element` are still used here and which header provides them, because the new file needs them. Since the function is a template on the formula, it has to live in the header or be otherwise visible to callers.

Tests should show that approximations match before and after in each path. That means a small float32 case, where the loop runs, and a case over 4096 elements or with a non-float type, where whole-tensor ops run. It also means a case with two broadcast constants checked for the expanded shape, and a zero divisor checked to give a finite, non-NaN result.